The router knows WebSocket routes only as the transcription endpoint. Every WebSocket route is an empty marker. The router always applies the transcription handshake checks, and the dispatch result always means "hand over to the transcription session". This makes it impossible to add another WebSocket endpoint, or to give an existing one different checks, without editing the router itself. Each WebSocket route should say in the route table how its handshake is checked and which session takes the connection, so the router stays generic. This matters for testing too: the fuzzer needs routes with the real checks and no real session.

Today `Route::target` is either a `RouteHandler` or the empty `SttSocket`. When the router reaches a socket route on HTTP/1.x, it calls `check_stt_handshake` directly. It then returns `SttUpgrade{}`, which carries nothing, so the protocol layer must already know that every upgrade goes to the transcription session. The router includes the STT handshake only for this reason. The HTTP/2 path answers 405 and should stay as it is.

I'll replace the marker with a `WebSocketRoute` that holds two plain function pointers. `check` returns an optional `HttpReply` refusal. `start` takes the `tcp_stream`, the `flat_buffer` of bytes read past the upgrade request, the upgrade request itself, and a `shared_ptr<ServerContext>`. I'm choosing function pointers over `std::function` because the targets are free functions. That keeps the struct cheap to copy into `WebSocketUpgrade`, which now carries the route so the HTTP session can call `start`. The buffer matters because the first WebSocket frames may already have arrived alongside the handshake. Dropping them would corrupt the stream, so `start` has to receive them. `ServerContext` is forward-declared to keep this header light.

The router then reads the route out of the variant and runs its `check`. A refusal is still wrapped with CORS headers, and otherwise the router returns `WebSocketUpgrade{socket}`. The server route table needs something like `stt_socket()` from the session header. The fuzzer builds its own table with `check_stt_handshake` and a `start` that aborts, since it never upgrades. The HTTP session that consumes `SttUpgrade` still needs a look so it switches to calling `route.start`. Tests should pin down three things: a bad handshake gets the refusal with CORS, a good one yields the upgrade carrying that route, and HTTP/2 still returns 405.